The simulated drive's status register at 0x2520 reports only the ready bit. A real drive that is not run or referenced over the line also reports that. The simulator should do the same, so client code that reads those bits can be tested against realistic values.

Right now the tests read register 0x2520 with ReadHoldingRegister and expect 0x0004, which is the ready bit alone. The simulator's default status word is therefore incomplete. A drive whose run command and reference come from somewhere other than the serial line also sets bits 13 and 14. Anything that checks whether it is allowed to command the drive probably sees the wrong picture against the simulator. I'll change the simulator's default status to 0x6004 rather than leaving the test to set those bits. The default should already match the ordinary state of a drive that is not under line control. Making it a per-test option is possible later if a test needs a line-controlled drive.

Two tests read this register. LinkAgainstSimTest's multi-drive test now expects 0x6004, with a message naming the three bits so a failure explains itself. TcpLinkTest's reconnect test reads it after a dropped connection and must expect the same value. That second test is about reconnection, not status bits, so only its expected constant changes. I still need to search for other places that compare against the old value or mask these bits, for example in scripted simulator commands. The tests should pin the exact word, so any extra or missing bit fails loudly.